Generating reference pages is slow on large projects. A module with a huge number of references, or a member that many routines call, does repeated per-reference work: it rebuilds strings, folds names and builds link addresses again and again. Output should stay identical, but generation needs to scale with distinct pages and members, not with the raw count of references.

Today CodeLinks holds a deduplicated list of pages, site-relative names, that each LineLink indexes. Every consumer that writes a link still has to turn that page into an address: prefix "../", percent-encode it, and do this once per line link, not once per page. I want the table to hold the finished address as a link writes it, so the encoding happens once per distinct page. That means renaming pages to hrefs, updating the comment on the struct, and reading the index field as pointing into hrefs. Every producer and consumer of codeLinks has to follow: the producer fills in encoded addresses, and consumers stop prefixing or encoding. I still need to check where those consumers live.

The same idea applies elsewhere. ReferenceIndex folds each target's name once per member, not once per reference. The caller rows and lists write straight into the output string rather than building an Html piece for each row. A test should compare generated pages before and after, byte for byte. It should include names with &, < or > and pages that need percent-encoding, and check that a page linked from many lines appears once in hrefs.